When the desktop has no program for a file or web address, opening it silently does nothing and the user gets no feedback. Hidden launches also cannot pass arguments to the program, and downloads get no progress or cancel window in the GUI. All three need fixing.

Right now the Qt platform class declares shellOpen and openUrl as void, so the bool that QDesktopServices::openUrl returns is thrown away. launchHidden takes only a program and a folder, and WatchRun builds a run-progress dialog itself. I'm changing the Platform interface so shellOpen and openUrl return whether the desktop had a handler. That lets callers, probably through small helpers like OpenFileWithDesktop and OpenUrlWithDesktop, tell the user when nothing opened. I'm also adding an arguments vector to launchHidden. This header has to follow those signatures, and it gains a WatchTransfer override that returns a transfer-progress monitor, while WatchRun hands off to the workbench.

The CLI and recording test platforms need the same signatures. The CLI prints the path or URL and returns true. For tests, a desktopOpens flag lets me pin down the failure path, and the launched record should include each argument before the folder. An empty path to shellOpen should return false without calling into Qt.